When one page of the settings table in the app's database is damaged, the settings store fails to open, so the app cannot start at all, even though most settings are still readable. Opening should never fail over such damage: every setting that can still be read should load, and the unreadable ones should fall back to their defaults for this run, with a warning in the log. A setting that can be read should still save normally. A lost one can be changed for the session, but its damaged row must not be overwritten with a guess.

Today `SettingsStore::open` runs one `SELECT key, value FROM settings` and fills the map from it. Any `SQLite::Exception` thrown while stepping goes straight to the caller. A single damaged page therefore aborts opening the store, and every setting is lost along with it, the readable ones too. `writeRaw` updates the shared values and then writes through to the database for every key.

I keep the plain query as the fast path and only catch exceptions that `DatabaseHealth::isDamage` recognises. Anything else is rethrown, so real errors still surface. When the damage case hits, I clear the partial map and use `ReadableRows::forEach` over `settings` with "key, value". It walks the table and hands back each row it can still read. The callback reads columns 1 and 2, so column 0 is probably the rowid that the walker puts first. Rebuilding the whole map from that walk is simpler than trying to resume the failed statement. It also doesn't depend on how far the first query got.

Next, I want to know which settings are actually lost. The key column is probably backed by an index that lives on pages separate from the table's. So I try `SELECT key FROM settings` on its own. If that succeeds, any key it returns that the walk missed goes into the lost set. If it fails with damage too, the lost set stays unknown. In that case `unreadable` treats every key not read as lost. That is conservative: a brand-new key is held back as well, but that beats overwriting a row whose contents I can't see. The warning states a count when the lost set is known and speaks generally when it isn't. The store records `damaged_`, `lostKeys_` and `readKeys_` so it can answer `unreadable` later.

In `writeRaw`, a key that is unreadable still gets its new value in `shared_->values`, so the change holds for the rest of the run. It is never sent to the database, because that would write over a damaged row whose stored value is unknown. I log once per key, tracked through `heldKeys_`, so repeated changes don't flood the log. Readable keys take the existing path unchanged. Other code that reads `settings` directly can hit the same damage independently. The playlist query that joins settings for the not-updated lists is one example, so those readers need their own fallback.

The test should spread enough data over several pages to damage exactly one of them. Forty `multi_screen_session.*` entries of 300 bytes each, plus `app_settings`, should do that. It should damage that page both with noise and with zeros, since the two fail differently. Then it checks that opening does not throw and that every value read matches what was stored. At least one setting must be lost, but not all of them. Finally it changes one readable setting and one lost setting and reopens the store. The readable change must persist. The lost one must hold only for the run, and its damaged row must not be written over.